When the service runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address sign-in throttling and captcha binding then lump all users together. Operators need a way to name trusted proxies, so the real requester's address is used.

The settings struct has no notion of proxies today. The routes are changing to pass a requester address into Login, captcha Issue, the client Report and the approve form, and that address feeds per-address waits after failed sign-ins. If the service sits behind a proxy, every request carries the proxy's peer address. One user's failed attempts would then delay everyone. I'm adding a trustedProxies vector to KvsSettings, documented next to the other options as --trusted-proxy / KIVERO_SERVICE_TRUSTED_PROXY with comma-separated addresses. Only when the peer is in that list is X-Forwarded-For believed. Otherwise any client could name itself, which is why I don't just read the header unconditionally.

The option parser needs to split on commas and probably trim blanks. The empty default keeps the current behaviour, where the peer is the requester. Which forwarded entry to take when the header has several hops is up to KvsGuard::Requester and still needs a careful look. The help test must list the new option and its variable.